The code that moves a run's coordinates and the code that samples them each keep their own copy of the coordinate-pair lookup (required pair, optional pair) and the NULL check on a pair. The copies have already drifted: one carries the column names and one does not. The two should share one definition, so that both always agree on which pairs exist and which are skipped.

Today two source files each define a local `Pair` and their own `RequiredPair` and `OptionalPair`. The moving code's `Pair` keeps `xName`/`yName` for error messages. The sampling code's `Pair` keeps only the indices. Both spell out `table.isNull(pair.x) || table.isNull(pair.y)` inline. The rule "an optional pair exists when its x column does, and then y is required" is written twice. A fix to one copy could leave the other behind, and then the sampler would offer pairs that the run would not move, or the reverse. I am moving the fuller version, with names, into this header beside `MovesPointType`, as inline functions. I am adding `PairHasNull` so that both callers use one NULL rule. That means including the database header for `Table` and `<optional>`. The sampler gains the unused name fields, which costs little.

Both local definitions go. `Move` and `Offer` call the shared check. I should check that no other translation unit still defines its own `Pair` in the same namespace. Tests should show that nothing changes in behaviour. A NULL in either coordinate leaves the pair alone, and a missing optional x yields no pair. Also, x present with y missing still fails at the first row, through `fieldByName`.